The conformance tool's usage message lists only the plain options form. It never mentions the compare and merge subcommands, so people reading `--help` or an error message cannot find them. The usage text should show how both subcommands are invoked.

Right now usage_text builds one synopsis line, "usage: conformance [options]". After it come the option lines from toolkit::usage_lines(table) and the defaults for --bin-dir and --cases. The compare and merge modes show up nowhere. I want a synopsis line for each under the first one. Compare takes old result files, an optional "vs" separator, new files, and --threshold MS. Merge takes A.json, B.json and more, plus -o ALL.json. Each new line is indented so it sits under "conformance" in the first.

I'm keeping this as adjacent string literals, so they join at compile time. The first std::string operator+ stays at the usage_lines call, which avoids adding a const char* to a const char*. The option table and the defaults line are otherwise unchanged. I still need to check that the argument parsing for those subcommands really matches this wording: the optional "vs", the flag names, and the -o output. A test should pin the full usage string, including both new lines and their order.